Envelope levels for a whole block can only be produced by calling step() once per sample. Every call looks up the state's handler again, which costs time in the per-voice inner loop. I want a block of envelope levels computed in one call. It must give bit-for-bit the same levels and state transitions as stepping one sample at a time.

Right now step() indexes handlers by state and calls a member-function pointer once per sample. A voice needing a block of levels has to do that dispatch for every sample, even though the state usually stays the same for many steps. I'll make the per-state steps static functions that take the Envelope by reference. A block renderer can then look up a segment runner once, and that runner calls the step directly, repeating while the state is unchanged. Idle and Sustain just fill in the held level. I'm not writing closed-form ramps. Attack and release have delay countdowns, and decay stops one step past the sustain level, so only repeating the same steps can keep the float results identical.

Edge cases: a transition in the middle of a block must hand the rest of the block to the next state's runner. A release that arrives between blocks must take effect. Release must end in Idle. The test should compare render output against single steps level by level with ASSERT_EQ, and check the state after each block. It should trigger with attack delay 9, release with delay 5 partway through, and expect Idle at the end.